When a carrier drop arrives in the same comm event as received bytes, the modem never notices it: a connected or ringing call stays up and is not reported as no-carrier. A line change should be checked even when bytes come in the same event, so a lost carrier right after the last bytes ends the call.

HandleCommEvent today calls Receive for any receive bit and then calls LineCheck only when EV_RXCHAR is absent and LineCheckSuspended is clear. Windows coalesces events into one mask, so EV_RXCHAR | EV_RLSD skips LineCheck entirely and the carrier loss is lost. I will widen the condition so that LineCheck also runs when the mask carries EV_RING or EV_RLSD alongside EV_RXCHAR. Dropping the EV_RXCHAR test entirely is tempting, but it would run a line check on every plain data event. LineCheckSuspended keeps its veto, and the WM_MODEM_COMMEVENT message still carries the raw mask.

In the test, the existing carrier-loss step should raise EV_RXCHAR | EV_RLSD. It should then expect CALL_NO_CARRIER as the logged call state and the combined mask as wParam. That pins the coalesced case while keeping the later ringing and unreadable-status checks as they are.